When two copies of the game share a folder and one stores a high score while the other is still at name entry, confirming the name ignores what was stored meanwhile. A score pushed out of the top ten should be reported to the player instead of saved silently.

Right now TForm6::Button1Click passes the typed name to ProgramHighScores().ConfirmName and closes the window. ConfirmName writes back the in-memory table from the time the game was ranked, so an entry another copy stored in the meantime is lost. ConfirmName is being changed to re-rank the score against the file as it now stands and to return a Saved value. NoLongerInTable means nothing was stored because the score no longer qualifies. On this screen I check that result and, in that case, show a message through GetApp().ShowMessage before closing, so the player learns why their name is missing.

The window still closes in both outcomes. Re-entering a name cannot help once the score is out. The exception path stays as it is: a failed write throws before Close, so the window stays open for another try. That behaviour is left to the existing handling.

Tests should cover two cases. In the first, another copy's better score only moves the player's entry down: no message appears and the name lands in its new place. In the second, the score is pushed out: the message appears, Form6 hides, the start screen shows, and the file keeps the other copy's bytes.